The case-insensitive game-path test claims that PlatformRemoveFile never removes a folder, but it only checks this while the Data folder still holds Teams.dat. A non-empty folder cannot be removed anyway, so a PlatformRemoveFile that deletes empty folders would still pass. The test should try the removal on an empty folder and confirm that the folder is still there afterwards. It should also drop checks that add nothing.

Today the test writes Teams.dat under Data and reads it back through the host path with Text. It then opens it through an upper-case game path, changes its writability, and calls PlatformRemoveFile on "\\DATA", expecting -1. At that point Data is not empty, so the -1 says nothing about folders: most removal calls refuse a non-empty directory. The file is then deleted twice, which gives 0 and then -1, and the test only checks that Data is empty. I will move the "never a folder" call to after the deletes, so Data is empty when PlatformRemoveFile sees it. Then I will check that the game root still lists exactly "Data". A remove that falls through to deleting an empty directory would fail both checks. Checking the root listing is better than checking that Data is empty, because it proves the folder survived and that nothing else showed up.

The Text read through the host path adds little. Reading the same bytes through "\\DATA\\TEAMS.DAT" right after already shows the write landed where the case-insensitive lookup finds it. So I drop it, as other test files are dropping checks that overlap. Nothing else has to change here. The comparison needs std::vector<std::string> from ListFolder, which this file probably already gets, but I should confirm its includes.